The icon grid opened without a mode (for example a keyword search) does not reliably stop paging when the service overstates its total. If a reply claims a huge count, even the largest 64-bit value, but a later page brings no new icons (an empty page, or the first page sent again), the grid should treat that as the end. It should ask for that page only once, keep showing the items it already has, and drop the load-more row. Otherwise a user left at the bottom of the grid sees a spinner that never finishes, and the app keeps hitting the service.

In mode-less use the grid pages through /icon/search in pages of twelve. It probably decides whether more remain by comparing what it holds with the reply's count, and possibly by trusting the reply's page number. If the service inflates the count, that comparison never says "done". Every reveal of the last row then asks again, and the load-more row stays. A repeated first page is worse: re-appending its rows would duplicate items unless they are matched by id.

The other lists (comments, blocked users, top apps) and the shared PagedList rule are all moving to one end condition. A page adds only rows whose id the list does not hold yet, and a page that adds none ends paging until the list restarts, whatever count or page number it reports. I want the mode-less grid on that same rule rather than a clamp on the count. A cap, or a sanity check on the reply's page field, would still be fooled by a plausible but wrong count. Because the count can be the maximum 64-bit value, nothing should do arithmetic on it that could overflow. The rule is to stop when a page adds nothing, not to compare against the total.

This needs a test with two cases, an empty second page and the first page repeated. Each first page has eight items, the count is set to the maximum 64-bit value, and the reply's page number is deliberately off. Revealing the last row once a second for 30 seconds must send exactly two requests. The pager must hold exactly eight items, and the table must have two rows in section 0, which I read as the grid rows for eight items with no load-more row after them. Each case pops the controller and settles, so the next case starts fresh, and requests are counted from the number already sent.